The editor window and the property dialog show their warnings and questions with static QMessageBox calls. These block until someone clicks, so an automated test cannot answer them. Several flows depend on the student's answer and cannot be tested end to end: closing with unsaved changes (save, discard, cancel), saving over a page that another program has changed, and offering leftover recovery. Every message and question in these two places should go through the shared prompting facility the kit already provides, so a test can script the answers. The wording, buttons and defaults the student sees must stay exactly as they are.

Right now the editor window raises every message directly. In openPath it uses QMessageBox::warning for the "is a folder" case and QMessageBox::question for leftover recovery, with Yes as the default. In save it asks whether to overwrite a page that changed on disk, with No as the default, and warns when saving fails. whenModified asks Save/Discard/Cancel with Save as the default. propertySheet and findText use QMessageBox::information. The property dialog's accept() warns about a bad colour, a non-number, and a picture that cannot be placed. All of these are modal statics that block until clicked, so a test driving EditorWindow stalls or needs fragile timer hacks to find and click the box.

The kit already has a prompting layer in Prompter.h. It has a Prompt struct with title, text, icon, buttons and defaultButton, plus a prompt(parent, Prompt) function. On the test side there is probably a scripted prompter that supplies queued answers. I route everything through that. To keep each call site almost as short as before, I add a small file-local helper, ask, in an anonymous namespace. It takes parent, icon, title, text, buttons defaulting to Ok, and a default button defaulting to NoButton, fills in a Prompt, and returns prompt's result. The defaults match what QMessageBox::warning and QMessageBox::information use, so the single-button calls need only the icon, title and text.

I considered putting the helper in Prompter.h itself. I keep a copy in each of the two files instead, so the shared header's interface stays as it is. It is duplicated, but it is a few lines with no logic. The other option, building a Prompt by hand at each site, would bloat every call and make it easy to drop a default button. Each Yes/No or Save/Discard/Cancel question must keep its exact button set and default. The recovery question keeps Yes, the overwrite question keeps No, and the close question keeps Save. The icons must match the old static calls: Warning for warning, Question for question, Information for information.

Edge cases follow from the flows. In whenModified, answering Save leads into save(), which may then ask the overwrite question. A test therefore needs two queued answers, and the order matters. Cancel must leave the window open and the file untouched. Answering No to the overwrite question must make save report false, which leaves the window open. The save-failure warning is raised inside the asynchronous save callback, so it has to go through the prompter too, or a failing save would hang a test.

Elsewhere, the test needs a way to drive the page, so EditorWindow gets a session() accessor that returns m_session. The test also enables QStandardPaths test mode, so the window's recovery copies go to a test folder and not the user's real one. That matters here because a real window writes recovery data.

The test should open a copied page, wait for pageReady, and replace 老虎 with 狮子 through the session. It then closes the window with scripted answers. For Save, the window closes and the file has 狮子. For Discard, the window closes and the file keeps 老虎. For Cancel, the window stays open and the file is unchanged. If the file was changed on disk first, Save then No keeps the other program's text and leaves the window open, while Save then Yes overwrites it with 狮子 and closes.